The installed-package test that opens the six-board file picks its "Верхний предел" row by searching the whole property tree for the first row with that name. A six-board module has many such rows, so which one it checks depends on tree order and can silently change. The test should name the exact row, the upper limit of input 1 on the AI board in slot A, and it should stop keeping its own copies of helpers the other window tests already share.

Right now the test carries a private recursive `findRow` that walks `browser->topItem()` and returns the first `BrowserItem` whose property name is "Верхний предел". It also fetches the Open action with `window.findChild<QAction *>`. It then sets that row as current and compares `tePropertyInfo` against `limitHelp`. Since every analog input has a "Верхний предел" row, the match is simply the first one in walk order. The help text is probably the same for all of them, so the check passes, but the row is never stated and a tree reorder would change it without notice.

The other window tests already use `mainwindowdriver.h`. I'll include it and resolve the row with `itemAt(view, {...})` along the full path "Субмодуль AI (Слот A)" / "Аналоговый вход 1 " / "Верхний предел". I'll fetch the action with `action(&window, "actionOpen")`. Then the local namespace, `findRow` and the direct includes of `browseritem.h`, `browserproperty.h`, `mainwindow.h`, `moduleview.h`, `treepropertybrowser.h`, `modalanswer.h` and `<QAction>` can go. I still need to confirm the driver header brings in `MainWindow`, `ModuleView`, `TreePropertyBrowser` and `chooseFile`, since the test keeps using all of them.

The input label carries a trailing space, "Аналоговый вход 1 ". The path must match it exactly, or `itemAt` finds nothing. The `QVERIFY(limit)` then fails loudly instead of picking some other row. The test should pin down that this path exists in the installed six-board file and that selecting it shows the installed help text. Setting the current item still goes through the view's `TreePropertyBrowser`.